On every bar, onBar builds a fresh symbol-to-instance dictionary for the bar messages. It builds another through convertEngineOutputTableToDictOfClass for the indicator output, and each symbol cell is a new String object. This allocation repeats on every step even when the symbols and instances are unchanged. The step's dictionaries should be reused across bars while their content stays the same, so the per-bar cost drops.

Right now onBar creates a new DT_STRING→DT_ANY dictionary and sets each bar message under its attribute-0 symbol. fillInstances allocates a new String key for every row and writes it into attribute 0, even when that instance already holds the same text. In steady state the symbol set and the instance objects rarely change, so I want a small per-step holder that keeps the dictionary between calls. I will declare it in this header with two entry points. `wrap` maps the first n caller-owned instances. `fill` refills the holder's own instances from a table. The cached dictionary is returned only when all of these hold: its refcount is 1, so nobody else kept it; its version() matches the one recorded, so nobody mutated it; and it maps the same instance pointers under the same symbol strings in the same order. Otherwise it is rebuilt.

Reuse needs care in `fill`. If the strategy still holds one of last step's instances, refilling it in place would change what the strategy sees. That instance has to be replaced with a new one. fillInstanceRows also skips the String allocation when the held symbol text already matches. Tests should check several things. An unchanged step returns the same dictionary object. A changed symbol, reordering, or row count forces a rebuild. A dictionary the strategy kept or mutated is never reused. An instance the strategy retained is not overwritten.